Starting a new plan gives the user no guided step to enter the company's calendar and tax rates: the start year, the start month, the plan length and rates such as IVA. Users want a new-plan wizard that opens after New and asks for these numbers. The numbers need spin arrows for convenience. When a value is out of range, the plan's own rules should refuse it with their message, not the editor silently reshaping the number.

Today actNewExecute creates the plan and only leaves a comment where the "ShowWizard" window should open. The company fields Año, Mes, AñosPlan and the tax rates have no checks of their own. For the wizard's number inputs, a QDoubleSpinBox is the obvious choice, like PercentField. But it carries its own minimum, maximum and decimals. It refuses keystrokes outside that range and clamps or rounds what was typed, so the data rules never see a bad value and never get to explain it. So I am writing SpinField on QAbstractSpinBox instead. Its validate always returns Acceptable and its fixup does nothing. valueText gives back the raw text, and setValue formats with the locale minus group separators, then selects all.

stepBy parses the text with the locale, then with C, and adds the step. If the text is not a number it leaves it alone rather than replacing it. Empty text counts as 0. The new checks on the company fields go in attachCompanyChecks: the year must be between MinPlanYear and MaxPlanYear, the month 1 to 12, the plan 3 to 5 years, and the rates must not be negative. The main-window fixture should turn ShowWizard off so tests don't hit a modal. Tests should pin down that the typed text survives unchanged and that the refusal messages appear.